The file helpers MakeDirs, SyncFile and SyncDirectory report failure the old way: they return a bool and fill a caller-supplied string pointer. Much of the rest of the code base (HTTP body reading, form parsing, server listening, queries) is moving to returning one error value that carries its message. These helpers are now the odd ones out. Callers have to declare throwaway strings just to call them, and they cannot mix them cleanly with code that already passes errors as values. The helpers should report failures the same way, with the same messages as before, so callers stay uniform.

Today the internal Sync opens the path with the given flags plus O_CLOEXEC. If open fails, it writes "open <path>: <strerror>" into *error and returns false. Otherwise it fsyncs, records "fsync <path>: <strerror>" on failure, closes the descriptor either way and returns the outcome. MakeDirs walks each slash-separated prefix and calls mkdir with mode 0755, tolerating EEXIST and failing with "mkdir <prefix>: <reason>". At the end it stats the full path and fails with "mkdir <path>: not a directory" if it is missing or not a directory. SyncFile and SyncDirectory are thin wrappers around Sync. All of them take a std::string* error.

I want each of them to return the project's Error type from core/error.h: a default-constructed Error means success, and Error(message) means failure. This mirrors how Form::Parse, Server::Listen and BodyReader::Read are being reworked. I keep the message texts identical, so logs like the PDF handler's "Error creating PDF directory: ..." read the same. In Sync, close must still run after a failed fsync. So I hold the result in a local Error, close, then return it, rather than returning early. An alternative would be a std::optional<std::string>, but that would not match the type the other interfaces now use.

The header declarations and comments need updating. So do the callers: the attachment upload path (SyncFile, SyncDirectory, MakeDirs), which can now just check .ok() and drop its error strings, and the PDF generation handler, which logs the message. Any remaining callers elsewhere still need a look. A test should pin down that MakeDirs succeeds on an existing directory and on nested missing ones, fails with the "not a directory" message when the path is a regular file, and that SyncFile on a missing path yields an "open <path>: ..." error.